When a log file's directories are missing, each new level is opened before it is created. That open is certain to fail, because the parent was only just made. Deep new trees, which appear at hour changes and with many routes, pay that useless call at every level. Creation should skip it.

Today OpenSubdirectory always tries OpenAtRetrying first, and it calls mkdirat only on ENOENT. It tolerates EEXIST from a racing writer and then opens again. In TLogFileTable::Directory the walk calls it level by level. Once one level has been created, every level below it is necessarily absent, so each later level costs a failed open, a mkdir and a reopen. I want the caller to pass a flag saying the parent was just made, so the function can try mkdirat first. It should also report back whether this call made the level, so the walk can chain that result into the next level. Both new parameters default, so other callers keep the present behaviour. That is why I prefer this to a separate function.

If the early mkdirat fails, for instance with EEXIST from a concurrent writer, I fall back to the usual open-then-create path rather than failing. The made flag has to be reset to false at entry. It should be set to true only when mkdirat actually succeeded, not when EEXIST was tolerated. A test should build a multi-level path from scratch and check that every level exists and the file opens. It should also check that an existing path still reports nothing as made. The benchmark's many-routes and hour-change runs will probably show the effect.